The tables of cases in the number-text tests are laid out by hand. They have padded comment columns and rows packed to uneven widths, and they do not match what the project's code formatter produces. Any formatting pass over this file rewrites these tables, which adds noise to unrelated reviews and probably trips a format check. I want the file to be formatter-clean. Every test case, expected value and comment must stay exactly as it is, so the tests check the same behaviour as before.

The tests for FormatGeneral, ValidationCode, ParseWhole and RoundHalfEven each loop over a local array of cases. In the GeneralFormat table, someone padded the trailing comments with runs of spaces so they line up in a column. In the ValidationCode and ParseWhole tables, several brace pairs sit on each row with hand-chosen gaps. The RoundHalfEven cases wrap across two lines with no column alignment. All of this is valid C++, but none of it matches the style the formatter emits.

The cause is that the formatter has its own rules for these constructs. It puts a single space before a trailing comment when the comment columns would otherwise need manual padding. It packs a braced initializer list with a trailing comma into aligned columns sized to the widest entry. So any run of the formatter changes this file, and the churn shows up in whatever unrelated change touches it next. The fix I want is to make the file match the formatter's output exactly, so that running it afterwards is a no-op.

I could protect the tables with formatter-off comments and keep the hand layout. I prefer not to. It adds markers that readers have to understand, it lets the hand alignment drift again as cases are added, and the formatter's grid is readable enough here. Accepting its layout also means future edits to these tables need no manual care.

Some results of the reflow look odd, and I need to accept them rather than fight them. In the ParseWhole table, the long "99999999999999999999" entry makes a column grid too wide for the line limit, so the formatter probably falls back to one case per line. That makes the table much taller, but it is still correct. The ValidationCode table reflows into rows of six with the empty-string case moving up onto the first row. That looks less grouped by meaning than before, but order is all that matters to the loop. The RoundHalfEven table becomes two aligned rows of five. The trailing commas in the ValidationCode and ParseWhole lists stay, though they are not what selects the column packing, since the RoundHalfEven list is packed into columns without one.

The main risk is changing content while moving text around. I have to check that every string literal, number and comment survives unchanged and in order. That includes the three GeneralFormat comments about the display's cut value, the fixed-notation boundary at 1e-5, and rounding to 15 digits before choosing notation. The count of cases in each table must stay the same. Nothing outside these test bodies needs to change, and no production code is involved.

No new test is needed, because behaviour is unchanged. The existing loops already pin down every case. To confirm the change, I will rebuild and run this test suite and expect the same passes as before. Then I will run the formatter over the file and check that it reports nothing left to change, which is the actual goal.